Ciphering a large stream does not scale well across cores. Today one thread reads, one writes, and every big block is split over all cores for ciphering. Each block therefore passes between threads and cores and never stays in one core's cache. I want reading, ciphering and writing to overlap across the cores, with each core keeping its own block. Memory should stay at about one block per core. The output and the progress reports must come out in stream order. A short text must still get a cipher sized from its real length, and a failure anywhere must stop the run and be reported.

Right now cipherStream runs a three-stage pipeline. A reader thread fills blocks taken from a free channel. The calling thread ciphers them, and a writer thread writes them and returns them to the free channel. The stream has blockCount blocks of blockSize bytes, 4 MiB and 4 by default. The cipher is built on the first block: from that block's size if it is the last one, otherwise from sizeHint. Any block of at least kParallelFrom is ciphered with applyParallel across all threads. This means a single 4 MiB block is cut into slices for every core, then handed to a different thread to be written. No core keeps the data or the cipher's table warm in its cache.

I'll replace the pipeline with an ordered pool of workers. Each worker owns one buffer and repeats the same loop: read a block, cipher it at its position, and write it. Reads go through a dedicated mutex, so they happen one at a time in stream order. While holding that mutex, the worker takes the current position and a turn number. Writes wait on a condition variable until writeTurn_ equals the worker's turn. That keeps output in order, while one worker's ciphering overlaps another's reading and writing. I'm not keeping the channel-based design with a larger cipher stage, because the cross-thread handoff is exactly what evicts the block from cache. The block size drops to 256 KiB so that a block and the table fit in one core's cache together, and blockCount goes away because the count now equals the number of workers.

The short-text rule has to survive. So cipherStream reads the first block itself before building the cipher. If that read comes back short, the length is known exactly. The function builds the cipher from it, ciphers and writes that block, reports progress, and returns without starting any threads. Otherwise it builds the cipher from sizeHint and hands the rest to the pool, starting at firstSize for both position and written bytes. With empty input, firstSize is 0, which is short. Nothing is written, progress gets 0 and the result is 0. When the input is exactly one full block, the first worker reads 0 bytes, sets ended_ and gets no claim. Every other worker then sees ended_ and stops. Any short read sets ended_, so no one reads past the end.

Failures go through guarded. It records the first exception, sets stopped_ and wakes all writers. Workers waiting for a turn that will never come see stopped_ and return. Readers check stopped() before reading again. run joins the jthreads by leaving scope, then rethrows the failure or returns position_. The holder of the write turn updates written_ outside the lock. That is fine because the next holder can only get the turn after the mutex hand-off. layout.threads is clamped to at least one, and a blockSize of 0 still throws invalid_argument.

Other pieces need updating too. The header comment and StreamLayout change: the blockCount field goes away and the new default size gets a comment. Any caller or test that sets blockCount has to change with it. Channel is no longer used here, and applyParallel may no longer be used anywhere. Both need a look before I decide whether to keep them. I also need to check that the header for std::max is included.

Tests should pin down a few things. Output must match single-threaded ciphering for sizes of 0, below one block, exactly one block, several blocks, and several blocks plus a remainder, each with several threads. Progress values must rise and end at the total. A short text must build the recipe from its real length. A read or write that throws must surface that first exception and stop the run without hanging, and threads set to 0 must still run.